The command-line searcher can only match content in plain-text files, and every match is accent-sensitive. Someone looking for "hello" will not find a Word document that contains "HÉLLO", and a name mask like "ETE*" will not match "été.doc". The GUI search window is getting two options: search inside documents, and ignore accents. The command-line tool should offer the same two options as --documents and --ignore-accents. They should be listed in --help and behave the same way as in the window, so that scripted searches and interactive searches return the same files.

Today voskgrep's content search reads files as raw text. A .doc file that is really a zipped Word package therefore never matches, even when its body holds the search word. Matching is also accent-sensitive: "hello" matches "hello" exactly or, with --ignore-case, "HELLO", but never "HÉLLO". The shared request builder now passes SearchDocuments and IgnoreAccents from the criteria into TFileGrep. The front end's option parser probably needs to set those two criteria fields from the new flags, and its usage text needs entries for both.

I am keeping the front end thin. It should only fill the criteria and let BuildSearchRequest do the rest, so the GUI and the command line cannot drift apart. Adding separate matching logic inside the front end would duplicate what the grep object is supposed to own. The two flags stay independent because the GUI keeps them as separate checkboxes and separate ini keys.

The test fixture gets a Word document with an accented name, sub/été.doc, whose body is "HÉLLO". The expectations need care. Without --documents, a content search over "*" must not report that file at all. With --documents alone, "héllo" must find nothing, because matching stays case-sensitive and accent-sensitive. "HÉLLO" must find the file. With --ignore-accents and no --documents, "hello" should match a.txt, b.TXT and the file with a newline in its name. That implies accent folding here also folds case, since b.TXT holds "HELLO" and no --ignore-case is given. I need to check that this is what TFileGrep really does. If I combine both flags, the .doc joins the results, listed after the others. Accent folding should also apply to name masks: "ETE*" with --ignore-accents must find été.doc. That pins down both case and accent folding on file names.

The test also checks that filenames come out as UTF-8, with the é written as the bytes C3 A9. The help text must contain "--documents " and "--ignore-accents " with a trailing space, which guards against an option name being a prefix of something else. The existing recursion and size cases must keep their results now that the .doc sits in sub/. The size case does not filter by name and recurses by default, so I need to confirm the new file's size falls outside the 5-byte bound. The DocFixtures helper that builds the .docx bytes has to be available to this test target.